Tests have no shared way to look at what the code writes to the diagnostic log, and no way to keep registry reads and writes away from the real machine and user hives. Each test ends up improvising, or it touches real system state. Tests need to assert on log output and run against an isolated, throwaway registry.

The test utility header offers temp directories, scoped environment variables, ReadAll/WriteAll and the skin zip bytes. Nothing in it covers the diagnostic log or the registry. I'll add two small RAII-style helpers next to ScopedEnv. The log one builds a path inside a fresh MakeTempDir("log") folder and points diaglog::Configure at it, passing false as the second argument. Its text getter calls el::Loggers::flushAll before ReadAll, because buffered output would otherwise go missing. I keep the path reachable so a test can report it when an assertion fails. The capture does not restore any earlier log configuration when it goes out of scope. That is worth keeping in mind, and I should probably check whether later tests depend on the default log target.

The registry guard calls platform::Registry::OverrideFolder with a fresh temp folder. Its destructor clears the override by passing an empty string, which I expect means "use the real hives". Copying is deleted so a copy can't clear the override twice. Nesting one guard inside another would not bring the outer folder back, because the destructor always resets to empty. Tests should check that a value written under a guard does not show up once the guard is gone, and that captured log text contains the expected messages.